The print input for the result list carries the document type as a bare string, "X" or "D", that every caller must spell correctly. The history text then re-derives "XLS"/"DOC" from that letter by hand. The print input should use the same typed document kind as the session, so a wrong letter can no longer slip through and the suffix lives in one place.

Today `PrintInput::doc_type` is a `QString` that defaults to "X". `print_history_text` compares it against "X" and maps it to "XLS", treating anything else as "DOC". So a typo or an empty string silently prints as a Word list. The session is moving to a `DocType` value in `app/session/doc_type.h`, with `excel()`, `word()`, `letter()` and `suffix()`. The print header should include that and hold a `DocType` directly. That keeps the letter-to-suffix mapping out of the printing code, and `print_history_text` can simply use `doc_type.suffix()`. I'd rather not add a string conversion at the boundary, because that would keep the loose spelling alive.

The default changes: the field has no explicit initializer any more. I need to check whether `DocType`'s default construction is Excel, as "X" was. Callers that fill the input, such as the tests' `two_files()`, switch to `DocType::excel()` and `DocType::word()`. The test should still pin both history strings: "中の XLS検索一覧を" for Excel and "中の DOC検索一覧を" for Word.